The no-change sync benchmark over 1000 pages reports a server CPU figure that is taken in the middle of a run rather than after it. The metric should reflect the server CPU time per sync across the whole benchmark run, so results stay comparable as the sync code changes.

Today BM_NoChangeSync1000Pages records serverBefore once, before the loop, and then overwrites the server_cpu_ms counter on every iteration. Each time it divides the server CPU consumed so far by state.iterations(). Inside the loop that count is 0, not the number of syncs finished so far. Only the last write survives, so the final value is a division by zero. But the calculation runs inside the timed loop, which puts a cpuSeconds() call into the measured real time on every pass. The code also reads as if it were a running average, which it is not.

I'll move the calculation after the loop. The counter is then computed once, from the total server CPU across all iterations divided by state.iterations(). The requests counter and the SkipWithError check stay inside the loop, because they describe each outcome. No test is needed. A benchmark run should simply still show server_cpu_ms next to requests, with less overhead in the timed part.